Several things the certificates claim or accept are wrong. A full erase is credited with one pass although its name does not say so. Jobs name whoever was on duty when they started, not when they ended. A second copy job loses its source drive. Non-ASCII signer names are mangled. Crafted PDF or JSON files can read as intact. Trust ignores intermediates and what a certificate is for. The report tool quietly makes a key when none exists and cannot import a PKCS#12 with a prompted password. Certificates must state only what is true and must be checkable.

The job table credits kJobFullErase with "1" pass and "none run by the job" for verification, but the job's name states neither. Only the name and the machine's reports are sources, so both become kNotStated. The test that lists what every job certifies has to expect kNotStated for the full erase's passes, matching the table. The station details also gain two fields, an archive connection string and a station name. Every brace initializer in this file, such as context.station in SetUp, must then spell out two empty strings so it reads clearly.

On duty and timing, a record carries its start and its spend time. Today the duty log is probably looked up at the start, so a job that crosses a shift change names the wrong person. The test starts a seven-pass erase at 13:30 and runs it for 5400000 ms. Both the drive certificate's "ended" field and the lot row's first column must read 2026-12-01 15:00:00. The name must be Bob, who came on at 14:00. Switching the copied records to kJobCopy2 checks that a copy job whose code has no report rule still shows SOURCE-1 and both rows. A key made for "Müller Recycling" checks that the signer subject keeps its bytes instead of being escaped.

For crafted files, drive texts that look like /ByteRange and /Contents must not confuse the PDF parser. An update appended after the signature must read Changed, and so must one that carries its own xref and points object 5 at a reused range. For the JWS, the test covers a duplicate payload, an extra member, trailing text and an unknown crit header. None of these may come out Intact. Reordered members and odd whitespace are still valid JSON, so that file must stay Intact. This keeps the checker from relying on the exact bytes the writer emits.

Trust becomes a chain question, which is why signerTrusted takes the whole SignedFileCheck with chainDer rather than just the signer's DER. I build a root, an intermediate, a signing leaf and a serverAuth leaf with openssl, and import each as a PKCS#12 bundle with the intermediate included. The leaf must be trusted by the root, by the intermediate and by itself, in both PDF and JWS. The TLS certificate must not be trusted even under the root. I could have kept the old signature and let the trust file carry intermediates, but the files already hold the chain, and using it keeps the organisation's trust file down to its root.

The tool's import path now reads the password from standard input. So the imported-PKCS#12 test drives MX40D_REPORT_TOOL with --database and --import-pkcs12 instead of calling importPkcs12 directly. A wrong password must exit 9 and say "password is wrong". The right one exits 0 and names the signer. The later verify call then reuses `said` and `code` instead of redeclaring them. The window tests change alongside, seeding a key before making certificates and running the work through a runner seam.

Finally, the ranges test removes the key and certificate files and runs the tool again. It must exit 9 with "has no key" and leave no key file behind. An unnoticed fresh key would sign certificates nobody's trust file knows about. Whether the tool and station dialog create the key where the operator expects still needs a look beyond these tests.